The drum machine editor's settings menu offers only the MIDI output toggle. Add a section for audio outputs (edit, load and save a setup), the pattern-import windows, one per source kind, and a choice of whether the bass drum's track sits on top or bottom. This gives users these settings from the menu.

Today the indices header names a single settings-menu id, midiOutMenuId at 1003, and the MIDI menu hook toggles enableMidiOutIndex through it. I want to give the new items fixed ids next to it: 1000 to 1002 for editing, loading and saving the audio-outputs setup, a first pattern-import id at 1004 with one id per source kind counting up from there, and 1007 and 1008 for putting the bass drum on top or on bottom. Keeping them in the same thousand-range block leaves 1003 where it is and avoids the existing ranges such as the preset names (600 to 616) and hostLinkMenuId (336). Going by the header's comment, the sections' handler is meant to take 1000 to 1002 and 1004 to 1008, so it must not grab 1003. A pattern-import range of base plus kind seems simpler than one constant per kind, but it only holds if there are at most three kinds, so that 1004 + kind stays below 1007. I still need to check that.

The editor's new showSettingsMenu and handleSettingsMenuResult use these ids. The drum machine's handler ignores any id outside its sections, so the MIDI toggle stays with the base editor's handler. The test therefore has to call BasePluginEditor::handleSettingsMenuResult(1003) through the base class and check that value 333 flips between 0 and 1. Further tests should pin down that each new id opens its window or sets the track order, and that ids outside the sections do nothing.